The header comment for create_libnotify_notifier promises that a notification whose caller was told it failed never shows. That is not true when the service displays a notification before it answers. The comment should state the real guarantee, so callers do not rely on a promise the notifier cannot keep.

The current comment says a notification reported to its caller as failed "never shows": either it is not sent, or it is closed as soon as the service answers. The second branch does not support that claim. A caller gets a failure once handover_limit (default kNotificationHandoverLimit) runs out, but the service may still take the notification afterwards. Closing it when the answer arrives cannot undo a display the service made before answering. So the notifier can only promise to close it, not to keep it unseen. I could make the code wait for every answer before reporting, but that would defeat the handover limit, which exists to bound how long the caller waits. So I fix the documentation instead.

The new wording should say three things. A failed notification is either not sent or closed once the service answers. That close happens however late the answer comes, with no cutoff. And a service that shows a notification before answering has already shown it by then. I still need to check that other comments or callers don't lean on the old "never shows" claim. Tests should pin down that a notification answered after the limit is closed on the answer, even a very late one, rather than assert that it never appeared.